The `available(Road)` check has three near-identical branches, one for each accelerated road. Each branch carries its own x86 preprocessor guard and its own cached detection. This is hard to read and easy to get wrong when a road is added. The behaviour should stay exactly as it is, with the code flattened so each case is one line.

Right now `available` switches on the road. For `shaNi`, `avx512` and `avx2`, each case opens its own `#ifdef ZORVA_X86` block holding a function-local static that caches `cpuHasShaNi()`, `cpuHasAvx512()` or `cpuHasAvx2()`. On non-x86 builds the case returns false instead. So the same pattern appears three times, with the preprocessor split across `case` labels and braces.

I'll move the platform split to the top of the function. On x86, a single static declaration initializes all three flags. Elsewhere, three constexpr false values stand in. Each case then just returns its flag. One behaviour differs: the first call now runs all three CPU probes, where before each probe ran only when its road was asked for. These are cheap feature queries, and the static's initialization is still thread-safe, so I accept that. `Road::portable` still returns true, and the fallthrough still returns false. Tests should check that `available` gives the same answers as the `cpuHas*` helpers on x86 and false for the accelerated roads on other targets.